Popup menus have no way to show the keyboard shortcut that does the same as an item, as "Copy  Ctrl+C" does in ordinary menus. The inspector's row menu is about to gain Ctrl+C and Ctrl+V for copying and pasting values, so users need to see those keys beside the items. Finding an item by its plain caption must keep working.

Today a TMenuItem has only a Caption for its text. Popup sizes the menu from the widest caption, Paint draws the caption at one x position, and IndexOfCaption compares the whole caption without case. I could add a separate ShortCut field to TMenuItem. But captions are already plain strings, and the familiar convention "Copy\tCtrl+C" keeps every existing item and caller unchanged. So I split a caption at its first tab. Text before the tab is the label, text after is the key. A caption without a tab gives an empty key.

Width has to cover the widest label plus the widest key, plus a gap between them when any item has a key. I'll add a ShortCutGap constant for that, so menus without keys stay the same width. The key is painted right-aligned, inside TextPadding. IndexOfCaption has to match only the label, so that scripts choosing "Copy path" still find the item. I'll note all of this on TMenuItem and IndexOfCaption. Tests should check that an item with a key is still found by its label, and probably that the menu widens.